When a piece arrives in order, its hash is only computed once the last block is in, by walking every held chunk again. By then the early bytes may be cold. Writing held blocks to disk also copies them into one contiguous buffer first. Pieces streamed in order should be hashed as their bytes arrive, and written from where they already sit, so completion is cheaper and memory traffic drops.

Today VerifyInMemory imports Sha1State when HashedPrefix is non-zero, then feeds every chunk from HashedPrefix / chunk to ChunkCount through Chunk(c), all at once when the piece completes. TransferSpans takes a single uint8_t* and a length, so writing blocks that live in separate cache chunks probably means copying them out with CopyOut into a scratch buffer first. I want a second running hash that advances on each ReceiveBlock over the gap-free run from where it stands. It must be separate from Sha1State, because HashedPrefix means bytes both written and hashed, while these bytes may not be written yet. So I add a state pointer and HashedAhead to the piece. HashAhead starts from the ahead state if there is one, or else from Sha1State and HashedPrefix. ReleaseAhead is called from DropMemory, ReleaseState and after verification, so the pool slot never leaks and a dropped piece never keeps a stale hash. A failed HashAhead on receipt is harmless, and out-of-order blocks just give a zero run. VerifyInMemory then only needs to catch up the tail and take the result.

For writing, TransferSpans will take a list of Runs, pointer plus length, following each other from an offset. Held chunks can then go to the files without a copy. The per-chunk walk is factored into ForEachRun, which CopyOut also uses. WriteHeld and SettleWrite probably split out the write and its bookkeeping. Tests should check verification for in-order, out-of-order and dropped-then-refilled pieces, a mismatching hash, and writes whose runs cross both chunk and file boundaries.